Screens that do long work call a bare helper that runs the waiting window events. Each one then guards itself by hand with a QPointer and its own ended flag. The checks differ from screen to screen, and a screen that was unloaded but not deleted can go on touching its members. I want the screen itself to answer one question after events run or after a blocking call: is it still open?

Right now the base form only offers unloadSelf and the registry's m_unload hook. The screens include platform/pending_events.h and call letPendingEventsRun directly, then check a QPointer<Self>. Some also check an m_ended flag, the way NameselScreen and DrillScreen do. A QPointer only catches deletion. A form unloaded through the registry but not yet deleted still looks alive. I'll add a nodiscard letEventsRun on Form that returns false when the form was unloaded or deleted, so callers have to react. Whether m_unload is actually cleared on unload needs a look in FormRegistry.

Some calls run events on their own, like changeListMode, a question box or retries of the results file. For those, a member check done after the call could run on a deleted object. So I'll add a small OpenCheck that holds a QPointer<Form> and tests isOpen(), taken before the call. isOpen is simply whether m_unload is set.

The screens then drop their local QPointer and ended flags where these cover them. A test should unload a form inside letEventsRun and expect false. It should also delete one and expect a saved OpenCheck to give false rather than crash.